Creating many work files is slow, because the protection that keeps an interruption from falling between a file's creation and its noting costs a pair of system calls for every single file. The protection should stay in force across a whole run of creations and still let an interruption take effect promptly before any long wait, with every created file noted by then.

Right now the protection is a scoped guard. On POSIX its constructor blocks the ending signals with sigprocmask and saves the old mask, and its destructor restores that mask. On Windows it takes and releases an exclusive SRW lock instead. Because the guard is scoped, every creation pays for a hold and a release. I want a hold that the caller starts and ends explicitly, with Hold() and Release(), a Held() query, and a held_ flag. Hold does nothing if the hold is already taken, and Release does nothing if it is not, so callers can keep one hold open over a loop and drop it before anything that may block. The destructor still releases, so scope exit remains correct. In Release I clear held_ before restoring the mask or unlocking. The flag makes the object single-threaded, and the comment has to say so.

The call sites that construct the old guard all need rewriting. They should end the hold before waits or I/O that could take long, so a blocked signal does not sit there indefinitely. Tests should check three things: a repeated Hold or Release is a no-op, the destructor releases the hold, and a signal raised during the hold is delivered on Release with the files already noted.